Every frame starts by clearing the back buffer to black, and that clear currently goes through Surface::Fill as a general reassignment of the whole pixel vector. It should be as cheap as possible, especially for black, with the same result for every colour.

Right now Fill calls Pixels_.assign(Pixels_.size(), color). The size stays the same, but I'd rather not depend on the library to see that and turn it into a plain store loop. The common case is the per-frame black clear. When both bytes of a 16-bit colour are equal, a byte-wise memset writes exactly that value into every pixel, whatever the endianness. Black, 0x0000, is such a colour, and so is 0xFFFF. So I test (color >> 8) == (color & 0xFF) and memset Pixels_.size() * sizeof(uint16_t) bytes of color & 0xFF. Every other colour uses std::fill over the existing range, which never reallocates or resizes.

There is one edge case. An empty surface (zero width or height, since Resize clamps to 0) may have a null data(), so I skip the memset when Pixels_ is empty. The header needs <algorithm> and <cstring>. A test should fill several colours, including 0, 0xFFFF and a colour with unequal bytes, and check every pixel. It should also fill a 0×0 surface without crashing.